The scripted model scenarios do not confirm that large whole-block requests through the public `drng_chacha20_get` call produce the right output. Requests from 1 KiB up are where the AVX-512 path works in steps of 32 and 16 blocks, then 8 and 1. A mistake in those wide steps, or in how they hand over to the narrower ones, could go unnoticed. I want a check that drives the real init/get interface with several such sizes, writes to an odd output address, and compares every byte with an independent ChaCha20 keystream. That would show the wide path is correct end to end, not just in isolation.

The existing `Scripted` suite checks the generator against the scenarios in `drng_vectors::kScenarios`. For whole-block requests of 1 KiB and more, I want to compare the public API's output with OpenSSL's ChaCha20 through the existing `oracle_keystream` and `oracle_word` helpers. The oracle is independent of the library's own model.

To predict the output, I read the record as the previous call left it: key in words 4–11, block counter in word 12, nonce in words 13–15. Then I replay what one get does:
- XOR the clock's nanoseconds into key word 0.
- Draw one fresh block at the current counter and XOR its words 0–7 into the key.
- Advance the counter, and count the nonce with carry from word 13 into 14 and 15.
- Expect the keystream from that counter for the requested number of blocks.

I fix the clock with `fake::set_clock` and feed the kernel stream from `drng_vectors::kernel_byte`, so the seed never ages and no reseed happens between calls. Each iteration reads the state fresh, so the calls chain.

The sizes are 16, 24, 32, 48, 57 and 64 blocks. 16 blocks is 1 KiB, and the others probably hit each split of the 32/16/8/1 stepping. 57 blocks needs all four step sizes at once. Writing to `out.data() + 1` keeps the store unaligned.

One edge case is the counter. libcrypto carries a 32-bit counter overflow into the nonce, which the library probably does not. So I assert the counter is below 2^30, where the two agree.

Running the AVX-512 path under bochs needs the register-capture routine to clear zmm16–31 after storing them; otherwise the lazy-binding XRSTOR faults. It also helps if the blocks-path tests print which path they exercised. Those changes belong in the other test files.